Serialising records to JSON costs more than it should. Every string, number, boolean, date-time and byte field, and every element of a string list, ends up in its own heap allocation before it lands in the output tree or text, even when the standard converter and wrapper are in use and nothing customises primitives. Large records and lists therefore pay for many small allocations. That cost should go for the common case. Subclassed converters and wrappers that override primitives must still be honoured by both writers. Callers that already own a JSON text should also be able to read a record from it without the text being copied again.

Today WriteObject sends every primitive through the converter. A string-list element goes through converter.StringToJsonValue, and a member goes through PrimitiveValue, which switches on member.kind and calls the converter. Each path returns a json::ValuePtr, so every leaf gets its own heap cell. TreeWriter then moves that cell's content into its container. TextWriter only dereferences the cell to print it and throws it away. For a record with many fields, or a long list, most of the allocation work is these throwaway cells. The json layer now offers Value::BoolValue, StringValue and NumberValue, which hold the value directly, plus Add and Append overloads that take a Value&&, so the cells can be skipped.

Skipping them is only correct when nobody has customised primitives. I decide that once per writer. The converter's dynamic type must be exactly TJsonConverter or TCustomJsonConverter, and converter.Json() must be exactly TJsonWrapper. I use typeid equality, not dynamic_cast, because any subclass may override StringToJsonValue or another primitive hook and must keep going through the virtual path. Both writers store the answer in a const bool and expose it as OwnPrimitives(). Their constructors now compute it, so I drop noexcept from them rather than reason about whether the check could ever throw.

When the answer is yes, WriteObject calls a new OwnPrimitiveValue, which mirrors PrimitiveValue kind by kind. Integers and int64s go through json::IntegerText, doubles through json::FormatDouble, date-times through text::DateTimeToISOUtc, bytes through text::BytesToBase64, and strings and booleans map straight across. Output must stay byte-identical, so I still need to check that the base TJsonConverter and TJsonWrapper produce exactly these texts. If they differ anywhere, the shortcut is wrong for that kind. Object members are still handled by the recursive call. Object and KeptJson fall out of the switch to an empty Value, and KeptJson should never reach this branch, just as PrimitiveValue returns nullptr for it. String-list elements take the same fork and use StringValue directly.

Each writer needs a way to accept a direct value. TextWriter gets a Primitive(const json::Value&), and the ValuePtr overload simply forwards to it, so both paths print identically. TreeWriter gets a Primitive(json::Value&&) that places the value itself. At the top level it wraps the value into result_. Inside an array it calls Append, and inside an object it calls Add with the pending key_, with no cell created. The value is freshly built and never lies inside the container it joins, which matches the json layer's new rule for direct values.

On the read side there is a separate, smaller gap. ReadText takes a string_view, so the parser has to copy the text. I add ReadOwnedText, which takes std::string&& and hands it to the wrapper's OwnedJsonToJsonValue so the text can be consumed without a second copy. The header declaring these functions and any callers that hold a disposable string need updating, and that still needs a look.

The test that matters pins the override behaviour on both writers. A converter subclass and a wrapper subclass that prefix strings must see their prefix applied to plain strings and to date-times written as strings. This must hold in ToJson and in ToJsonValue, and the two must produce the same text. The same test with the plain converter confirms the fast path leaves output unchanged, for example the date-time form with milliseconds and the Z suffix.